The AnalysisCore test suite has a test asserting a long list of default values right after construction: attenuation, unit, RBW index, scale, reference position, rejection rate and more. The wanted outcome is a suite without this test, so that routine default changes elsewhere no longer break it.

The DefaultsAtConstruction test builds a TestCore and checks a dozen getters against literal values: attenuation 40, reference position 9, catcher rate -1, rejection rate 5, the unit, RBW index and scale each 1, and zero for the analyze flag, the marker and trace indices, the grey-scale flag and the max/min hold flags. It pins the whole constructor state in one place. Any deliberate change to a default means editing this test, and it does not check any behaviour that depends on those values. Other changes in the project probably touch these defaults, which is why it has to go now.

I am deleting the test outright. Updating the numbers would only keep the same brittleness. Splitting it into narrower tests could come later if a specific default turns out to matter. The TestCore helper and the anonymous namespace stay, because the ID-wrapping test and others still use them. The test that IDs wrap after 255 and skip IDs held by live cores is left as it is. I still need to check whether the set include or other helpers were used only by the deleted test. They appear to be shared.